The service serves connections on a fixed pool of threads, so a handful of slow or silent clients holding requests open can occupy every thread and leave other clients waiting until their request time runs out. Other clients should still get prompt answers while some stall, up to a sensible cap on simultaneous connections.

Today KarvolaService hands httplib a ThreadPool of exactly max(1, m_limits.threads) workers. Each accepted connection holds a worker until its request finishes or its request time expires. With the default of 16, sixteen clients that send half a request and stop will stall everyone else. The soak test even limits slow clients to two for this reason. Making the fixed pool larger only moves the threshold and keeps idle threads around. So I want a task queue that keeps `threads` ready and, when all are busy, starts an extra thread per connection up to a new `mostThreads` limit in ServiceLimits (default 256). Past that limit, a connection waits for a free thread as before. ConnectionThreads takes both limits in its constructor, and new_task_queue captures the limits by value.

The zero-threads case, which max(1, …) used to guard against, now has to be handled inside ConnectionThreads; that still needs checking. The existing test that depends on a never-answering service has to set mostThreads = 1, or else the extra thread would answer the second connection. A new test should stall more clients than ready threads, confirm that a fresh request still returns 200 quickly, and check that the stalled connections are closed once their request time ends.